Some benchmarks time an operation some other way than through measure_against_memcpy, yet they still want to express the cost against a memcpy of the same size. Today the benchmark support offers no standalone way to get a reliable per-copy memcpy time. Add one, so those benchmarks can report a comparable baseline.

Today measure_against_memcpy interleaves the operation with copies and fills in the memcpy_us and ratio counters itself. A benchmark that times its work differently, probably outside a benchmark::State loop or with its own batching, cannot reuse that baseline, and would otherwise copy the timing loop by hand. I want a small inline helper that returns the CPU seconds for one memcpy of the given size. It should use thread_seconds, so it counts CPU time the same way the existing measurement does.

A single small copy is too short to time, so I repeat it as many whole times as fit in 64 MiB, with a minimum of one copy so that very large sizes still run once. Then I divide by the count. DoNotOptimize and ClobberMemory keep the compiler from dropping the copies. A zero size would divide by zero, so callers must pass a nonzero size, and I should check how they use it.